The project tree only knows about alternatives and their income and expense flows. We now keep replacement analyses in the project document, and the toolbar and context menu can add, duplicate and remove them. None of that appears in the tree, though, so a user who adds a replacement analysis has nothing to select, edit or right-click. Replacement analyses and their assets should show as their own top-level entries after the alternatives. They should stay in sync through resets, inserts, removals and cell edits, so the analysis can actually be worked on and undone like any other node.

Today ProjectTree builds one top-level ProjectItem per alternative in rebuild(), expands each one, and listens to projectReset, alternativeInserted, flowInserted, removed and cellChanged. placeOf() treats a top-level ProjectItem as an alternative, and anything else is read as a flow under an income or expense group. nodeAt() only ever resolves alternatives and flows. Replacements never enter the tree. The command layer also asks projectTree->nodeAt(place) for a freshly inserted replacement and calls placeOf() on it when removing or duplicating. So the tree has to map both ways for replacements too.

My layout puts replacements at the top level right after the alternatives. Replacement r then sits at index alternativeCount() + r. Its assets are children of that top item, and the child index is the asset index. Nesting them under some synthetic group item is the other option. But NodePlace::ofReplacement already carries a replacement index plus an asset that is -1 for the analysis itself, and that matches one top-level item with flat children. A flat layout also keeps the indexOfTopLevelItem arithmetic trivial.

In placeOf(), any node of ReplacementItemType or AssetItemType climbs to its top item, subtracts alternativeCount(), and passes the child index as the asset, or -1 when the node is the top item itself. If the top item isn't in the tree, the index is negative and I return the default, invalid place. nodeAt() does the reverse. It checks isReplacement() first, fetches the top-level item at the offset, and rejects it unless it really is a ReplacementItem. That guards against counts and items drifting out of step during a reset. rebuild() appends one ReplacementItem per document replacement after the alternatives. The expand loop can no longer static_cast every top item to ProjectItem, so it checks the type and falls back to setExpanded(true). A new addReplacement(int) slot, connected to replacementInserted, inserts at the offset position and shows the snapshot.

For updateNode(), any cell change in a replacement or one of its assets redraws the whole ReplacementItem from document->replacement(). I climb to the parent when the node is an asset. Redrawing the whole thing is simpler than per-row updates, and an edit to one asset may change the summary on the analysis line. I am assuming ReplacementItem::show rebuilds or refreshes its asset children. I still need to check that it keeps existing child items, because otherwise the current selection would be lost on every keystroke.

Removal goes through the existing removed signal and removeNode(). That should work as long as removeNode resolves the node with nodeAt(), which I still need to check. The document only removes whole analyses, never a single asset, so an asset place never reaches removal.

A test should pin several things down. After reset, the top-level order should be alternatives first and then replacements. placeOf and nodeAt must round-trip for an analysis and for each of its assets. Inserting an alternative must shift the replacement items but leave their places unchanged. Undoing an added replacement must drop exactly that top item. Editing an asset cell must refresh the parent item, not try to cast the asset to a FlowItem.